Stored passwords hold at most 8191 bytes. Today the new-password dialog caps input at 2730 characters, which wrongly refuses long ASCII passwords. Saving a task or the settings with a password that is too long must not silently store an empty one. Instead, refuse the save, keep the file unchanged, and tell the user the byte count and the limit.

The password-to-bytes conversion (PasswordToAnsi and its reverse AnsiToPassword) currently sits beside the crypto key code. The stored record's length prefix has 13 bits. The new-password dialog works around that limit with a character cap of 2730, which is the worst case for three-byte UTF-8. That cap is too strict for ASCII and does nothing for the task and settings writers. A check by character count cannot be right: the limit is in bytes, and the byte count depends on whether the text fits the code page or falls back to UTF-8. So I am moving both conversion functions into this string-utilities file and adding PasswordFitsRecord next to them. It converts the password exactly as storage will and compares the size with MaxStoredPasswordBytes.

The crypto header now includes StringUtils.h. The dialog drops its setMaxLength calls and checks on OK instead. The task and settings savers need to call the same check. Tests should cover two cases. One is 8192 ASCII characters, the other 2731 three-byte characters (8193 bytes). Each should leave the file byte-identical and give one message naming the byte count and the 8191 limit.